Two problems with forms. A long-running handler can't get its window painted mid-way: a freshly shown window stays blank until the handler returns. Also, when a form is shown, Enter can press whichever push button has focus (the first tab stop, or one that kept focus from an earlier showing) instead of the default button.

Today Show() positions a centred form, calls show(), brings it to the front and tells the activation model it was shown. Nothing decides where the focus lands. If the focused widget is missing or hidden, Qt gives the focus to the first tab stop. If that is a push button other than FDefaultButton, or a stale focus survives on one, Enter activates that button. I'll settle this before show(): find the effective focus widget, falling back to the first visible, enabled widget in the chain that accepts tab focus. If it is a non-default push button, move the focus to the default button when that is usable, or else to the form itself. Non-button focus, such as an edit field, stays as it is. A test should show a form whose first tab stop is a non-default button and check that Enter triggers the default button, or no button when there is none.

For painting, a plain repaint() on a window the display server has not exposed yet paints nothing. So PaintNow() first processes pending events, excluding user input, socket notifiers and X11 timers, so a handler can't re-enter through clicks. Then it polls until windowHandle() is exposed, with a 2000 ms deadline so an unmapped window can't hang it, and then repaints. This only happens when FollowsWindowSystem() holds and the form is visible. Otherwise it just repaints.